The bitmap and PCX softkey converters both spell out the same steps for creating the raster record file, beginning it, and later writing the blocks and closing. The two copies can drift apart. I want that sequence defined once and shared by both converters, and their behaviour and error messages must stay exactly as they are now.

Today ConvertBitmapSoftkey works out the record path with RasterOutputPath(source) and opens it through OpenSoftkeyRecords. If no writer comes back, it fails with Msg::OpenFailed and FailedFile. Otherwise it writes kRasterElementList. After building the 48 rows it calls WriteBlocks and Close, then checks out.failed and returns WriteFailed with the display path. ConvertPcxSoftkey repeats the same open and finish steps word for word.

I will give RasterOutput an Open that stores the path, creates the writer and writes the element list, and a Finish that writes the blocks, closes, and reports whether every record went out. The path goes on the struct because both failure messages still need it. I am using member functions rather than one free helper because the struct already holds the writer and the failed flag. Each converter then shrinks to two calls. The bitmap row filling and the PCX inversion stay in their own converters because they really differ. One thing to check is that the path is set before the open can fail, so FailedFile still names the file. A test should pin down byte-identical .PIC output and the same OpenFailed and WriteFailed messages and paths for both formats.